On Windows the command-line side of Varneko does not work properly. Asking for help or the version, or turning a project into a PDF without opening a window, gives garbled or missing text in the console. Non-ASCII characters such as German umlauts come out wrong. The program also tries to switch to an offscreen platform that Windows does not have, and PDF output there needs the system's own fonts. These commands should behave on Windows as they do on Linux: readable output in a console and in a pipe, and a working PDF.

Today main() sets QT_QPA_PLATFORM to "offscreen" whenever OhneFenster says the call needs no window and the variable is still empty. It then prints the text for help, version and errors through a QTextStream on stdout or stderr. On Linux that works. On Windows there is no offscreen plugin, and only the native plugin reads the system fonts that PdfAusgabe needs. The native plugin also shows nothing until a window is shown. So I put the offscreen switch behind #ifndef Q_OS_WIN instead of trying another plugin name. I keep the comment that says why, so nobody removes the guard later.

The output is the harder part. A QTextStream on stdio writes UTF-8 whatever the console's code page, so umlauts break in a Windows console. Rather than patching each call site with codec settings, I move the writing into one helper, Schreibe(Kanal, text), in a new programm/konsole.h. Its Windows side probably uses WriteConsoleW when the handle is a console and UTF-8 otherwise; I still have to write that. Both call sites in main go through it: the Ende case picks Kanal::Ausgabe or Kanal::Fehler from aufruf.status, and a PDF failure writes "varneko: " plus the message and a newline. The <QTextStream> and <cstdio> includes then go from this file.

The contract is that text written into a pipe is UTF-8 on every system. The test harness that runs the program must decode stdout and stderr with fromUtf8, not fromLocal8Bit. A test should pin down that help and error text containing non-ASCII characters comes through a pipe intact.